The test code does not follow the project's naming convention. The struct fields in table-driven cases are lowercase (host, port, name), and test helpers call the temp-home accessor as path(). Elsewhere the project capitalises public members and methods and prefixes fixture members with m_. In the known-hosts tests, the case table and the calls on the temporary config home should use the same capitalised names as the rest of the code. Readers can then tell members from locals at a glance, and the test suite reads like the production code it exercises.

The known-hosts tests build a small anonymous struct for each case with fields named host, port and name, and loop over it calling KnownHostsName. Several tests also make a TempConfigHome and ask it for paths through home.path(...), for the .ssh folder, for the known_hosts file, and for a blocking file named "blocked". Those lowercase names conflict with the convention the project follows: capitalised public fields and methods, and m_-prefixed members in fixtures.

The same rename is going through the other test files at once. Fixtures there move to m_Home, m_Prompts, m_Local and m_Sites. ScriptedPrompts now uses Messages, Answer and Texts, and case structs have capitalised fields. That means TempConfigHome's accessor is probably being renamed to Path in its shared helper. The call sites here have to follow, or the file stops compiling. I will rename the struct fields to Host, Port and Name and change every home.path call to home.Path.

The local variable home stays as it is. It is a local in each test function, not a fixture member, so the m_ prefix does not apply. The helpers that KnownHosts calls, such as KnownHostsPath, ShortHomePath and AppendKnownHost, are already capitalised and stay untouched. Nothing in the expectations changes. The OpenSSH-style names like "[example.com]:2222", the 0700 and 0600 mode checks, the file contents and the check that the error mentions "blocked" all keep their meaning.

Everything the renamed members feed into must compile: the streamed failure message in the case loop and the paths passed to Mode, QFile and AppendKnownHost. I still need to confirm the TempConfigHome helper itself has the renamed Path method. I also need a project-wide search for any other home.path or lowercase case-field uses. No new test is needed. The existing ones should pass unchanged, which shows the rename kept behaviour the same.